The shared contract test for exercise screens covers only the quiz (kind 3) and gap-typing (kind 4) screens. Three more screens are now registered to open: three pictures (kind 8), true/false (kind 31) and the discovery screen (kind 52). None of them is held to the same checks, such as Escape closing the screen and the media window, or the score surviving a minimise and restore. Each new kind should run through the same contract, so a regression in any of them shows up in the same place as it would for the first two.

Each kind in the contract table has a kind number, a file name, the exercise bytes, a list of media files and a callable that takes an opened screen to a shown score. Before opening, the helper writes each listed media file as a stub holding "ID3". It then writes the exercise and opens it. The Escape test clicks btnMedia whenever the row lists media and expects the media window to be visible. The check-button test runs ShowScore and then expects the check button to still be there, with a new glyph and caption and Tag 1. Rows for kinds 8, 31 and 52 only need their envelopes and a way to reach the score. Kinds 8 and 52 break two of the table's assumptions.

The first is the media window. The three-pictures and discovery screens play their own short recordings, so their listen button does not bring up the media window. They still need their sample files in place, bread.mp3 for kind 8 and d.mp3 for kind 52, so I cannot mark "no media window" by leaving the media list empty. That list does two jobs, and I need to split them. I'll add a boolean per row, true by default. The Escape test will click btnMedia only when the row has media and the flag is set.

The second is files outside the media set. The discovery screen reveals a picture from the program folder under Gfx/Odkrywanki_gfx. A stub file of bytes would not decode as an image, so a plain list of extra paths is not enough. I'll give each row an optional callable that takes the program folder and prepares whatever that kind needs. The helper calls it before writing the exercise, passing world->dir.path(). For kind 52 it creates the folder and saves a filled 900×70 picture as odkryj.jpg. The other rows leave it empty. I'll spell out true and {} in the existing rows too, so that every entry has the same shape, even though the fields have defaults.

Reaching the score differs per kind. True/false has a btnSpr like the quiz, so clicking it is enough. In the three-pictures exercise the host's draws always pick the first option, so the right picture lands in frame 1. Pressing key 1 on the screen answers the single turn. The discovery envelope holds one word, so its definition button def_0 is the only one and clicking it scores. The comments on those rows will record why this works, because the assumptions are fragile.

The check-button test also needs a branch. In the three-pictures screen the check button goes away once the score is shown, so comparing its glyph and caption afterwards makes no sense. If the button is hidden after ShowScore, the test will minimise and restore the screen, processing events after each step. It then verifies that the button is still hidden and that HasShownResult still holds, and returns. Without this, a restore could bring the button back or drop the score. Visible check buttons keep the existing comparison.

The new rows need to pin down a few things. Each of the three kinds must open. Escape must close it cleanly, with the media window tested only where the screen uses it. The score must be reachable, and it must survive a restore. I should also confirm that the screens really take input the way I assume: key 1 reaching the three-pictures screen, and def_0 being the right object name in the discovery screen. If either is wrong, the test would fail or skip for the wrong reason instead of exercising the contract.